The data function for the oddly shaped state file test repeats the same "GOOD" product block, an error_word with 1<<0: kept, in nearly every row. Each row concatenates it by hand with a slightly different odd product and the shared "LATER" block. The rows are long and wrap awkwardly. The odd part, which is the only thing that differs between cases, is hard to spot. Adding a case means copying the boilerplate again. The rows should be tidied so that each case states only its name, its odd fragment and its expected loaded result, with every case keeping exactly the same content and expectation as today.

Today the test data function adds a QByteArray "content" column and a bool "loaded" column. It already keeps one local, later, for the trailing LATER product. Eight of the rows wrap their odd QM72 fragment between a literal copy of "GOOD:\n  error_word:\n    1<<0: kept\n" and that later block. The first three rows (syntax error, root is a list, root is a scalar) are whole-document cases with no GOOD or LATER wrapping, and they stay as direct QTest::newRow calls. The repetition is the only problem. It buries the fragment under test, and some rows use odd stream formatting to fit, such as the "key is a list" row.

I plan to hoist the GOOD text into a const QByteArray named good, next to later. I will also add a small local lambda, row, that takes the row name, the odd fragment and the expected flag, and calls QTest::newRow(name) << good + odd + later << loaded. A lambda is enough here. A static helper or a separate table would be heavier than the problem needs, and capturing good and later by reference works because they outlive every call inside the data function.

The main edge case is keeping each byte array identical. The fragments must keep their exact indentation and trailing newlines, including the deliberately misspelled "warnning" key and the "? [1, 2]\n    : a\n" complex-key form. Otherwise the cases would quietly test something else. The lambda takes odd as const QByteArray&, so the string literals convert implicitly, and good + odd + later concatenates in the same order as before. The expected values also stay the same: scalar product, list product, list section, map text and list key expect false, while word, number and empty-list sections expect true.

Nothing else should have to change. The test function that consumes these rows reads the same two columns. No new test is needed. The existing rows still pin down the behaviour, and they keep their names unchanged.